The document view shows every paragraph the same way. It uses the body font, left-aligned, with fixed spacing and a fixed cell indent. Font sizes and colours set in the document are lost. Centred, right-aligned and justified paragraphs all come out flush left. Indents and hanging first lines are ignored, and numbered or bulleted paragraphs appear without their "1." or "•". Table cells are only stepped in by depth, so columns never line up. The view should follow the document closely enough that its layout is recognisable, and the reader needs to supply this per-paragraph and per-run information.

At present `ReadLook` fills a `ParagraphLook` with the text, the style name, the heading level, the table depth and whether the paragraph is the first in its cell. `LookWalk` fills each run's `CharacterFormat` with bold, italic, underline, highlight and link. Nothing about size, colour, alignment, spacing, indentation, list labels or where in a table's grid the cell sits reaches the view. The view therefore has to guess. It grows headings by a fixed amount and indents cells by `CELL_INDENT` times the depth.

`CharacterProperties` is gaining `size` and `colour`, and the new `ParagraphProperties` parses `jc`, `spacing`, `ind` and `numPr`. The run side is then just two more `value_or` reads. Size defaults to 0, meaning the view's body size, and colour to -1, meaning automatic, which matches the defaults on `CharacterFormat`. Because the run properties have already been through `Inherit` from the style chain, a style's size flows through without extra work.

For paragraphs I resolve in layers: the paragraph's own `pPr`, then the list level's indent and first line, then the style's. Within each field the nearer layer wins. That order matters. A list level's hanging indent should beat the style's indent, but an explicit `w:ind` on the paragraph should beat the list. Finding the list level needs `numId` and `ilvl`, which may come from the style rather than the paragraph. So I add `PropertiesOf`, which reads the `pStyle` and inherits before looking the level up in `ListNumbering`. I only do that lookup when a label is non-empty. The caller computes the label and now passes it in together with the numbering, so `ReadLook`'s signature changes and every caller needs updating. Unset values become -1 for spacing, meaning "nothing says", so the view can fall back to its own constants. Indent and first line become 0, and alignment becomes Left.

For tables I want a `CellPlace` rather than just a depth, so the view can lay cells out on the table's grid. I walk up from the paragraph and keep overwriting `cell`, `row` and `table` at each match. The outermost of each wins, which is what the struct promises. Nested tables are then placed by their outer cell. The column is the row's `gridBefore` plus the `gridSpan` of each earlier `tc` sibling, with spans clamped to at least 1 and grid widths to at least 0 against bad `atoi` input. `firstInRow` compares the row's first descendant `w:p` with this paragraph, which tells the view where a new row starts.

For edge cases: a row with no `trPr` gives `atoi("")`, which is 0. A table without `tblGrid` gives an empty grid, which the view must tolerate. Only `tc` siblings are counted, so bookmarks or `sdt` wrappers between cells are skipped. Cells wrapped in `sdt` would still miscount, but that is acceptable for a screen view. A `tc` always sits under a `tr` under a `tbl` when `tableDepth > 0`, so the null nodes only arise in malformed files, where pugixml's null-node behaviour returns empty values.

Tests should check several things. A run with `w:sz` and `w:color`, and one inheriting them from a style, should carry them through. A paragraph with `jc` centre and `spacing before/after` should report them, with -1 when absent. A numbered paragraph should take its level's hanging indent unless it sets its own `ind`. A two-row table with a `gridSpan` and a `gridBefore` should give the right columns and spans and mark only the first paragraph of each row. A paragraph in a nested table should report the outer cell's place.